Closing the main window while the polling tick is sending messages must not cut a send in half or lose track of the queue. The message already going out should finish, the others should stay in the outgoing folder for next time, and the window should then close without the user asking again. Also, while the phone is being started, the tray menu's commands, Exit included, should not be usable, because they could start work in the middle of the modem dialogue. Both behaviours need tests against the simulated phone.

At start-up, Form_Load calls d->gateway.startPhone() directly, between two status updates. The phone dialogue probably processes events while it waits for replies, so the tray menu stays live and a command such as Exit can run during it. The cure is to wrap startPhone in the same pair that guards other busy work, tempDisableTimers and TempRestoreTimers, since that pair already switches commands off and on through setCommandsEnabled. For closing, the window has to refuse a close that arrives during a tick and remember it, likely in a new closePending flag. TempRestoreTimers then honours that flag once the tick ends. I use a zero-delay single-shot QWidget::close rather than closing inline, because TempRestoreTimers runs while the tick is still unwinding, and closing from inside it would tear the window down under the caller. The close handler probably needs a look to make sure it sets the flag and ignores the event only while the timers are held.

In this test file I add closingDuringSendWaitsForTheCurrentFile. It queues three files for +4941, +4942 and +4943 and hooks PhoneSimulator::commandReceived. It then runs InTimer_Timer, and on the first AT+CMGS it calls m.close() and records the return value. The test pins down that close() returned false and that only "+4941|x" was sent. It also checks that two files remain in the outgoing folder and one sits in the sent folder. Finally, QTRY_VERIFY confirms the window does become hidden afterwards, which proves the deferred close fires from the event loop.

In startUpIdentifiesThePhone, every command the simulator receives checks that mnuTray and mnuExit are both disabled, and afterwards the test confirms mnuTray is enabled again. Those checks need the QMenu and QAction includes.